The screen composition always stretches the 320 x 200 back buffer to a fixed 640 x 480, whatever size the target window bitmap really is. A smaller or larger window is then filled wrongly. The stretch should cover exactly the window it is given, and the mode line should use the project's standard costume-mode name.

Right now `compose_screen` calls `stretch_blit` with `kWindowWidth` and `kWindowHeight`, which the shared header defines as 640 and 480. Those numbers describe the program's real window, not the `window` argument. If a caller passes a bitmap of any other size, for example a small one in a test, the blit targets the wrong area. The fix is to use `window->w` and `window->h`, so the function does what its comment says and stretches over the whole of `window`. That makes the window constants unnecessary in the header. The program and the test file can each keep their own 640 x 480 locally, and the header comment can note the program's window size.

The mode line currently picks between "mode: DOTT" and "mode: MI2" with an inline ternary, so any mode other than DOTT is labelled MI2. I'll print "mode: %s" with `costume_mode_name(costume.mode)` so the naming lives in one place. I should check that it returns "DOTT" and "MI2", keeping the text the same. Tests should check that a window of a size other than 640 x 480 is covered completely, and that the mode text is right for both modes.